The tests for the link dialog are long and repeat themselves. The caption checks restate the resource strings one by one. The OK checks, the code-length cases and the "tag is T only after a passed OK" cases live in separate tests that each rebuild the same dialog. The user-click pass repeats what setting the options in code already proves. I want a shorter, table-driven suite that still pins down the same behaviour: each refusal with its message and focus, the accepted codes, and that every way out other than a passed OK leaves the tag empty.

The first test checks a lot before it gets to what matters. It looks at the object name, the window title, every label and button caption against LoadResString, that the operator combo is not editable, that the condition widgets are disabled, and that the father and son lists are empty before LoadBeginPage. Most of that restates the form's static setup. What is particular to this dialog is that it opens centred on its screen, offers the five operators in order with none chosen, starts with OptAll checked and keeps TxtFilter disabled. I keep those and rename the test to say so. The other files in this round drop caption and incidental assertions in the same way, so this fits.

The OK tests are spread over three places. OkChecksRunInOrderWithTheirMessagesAndFocus uses a Case table for refusals and then a separate block for "only the first failure is reported". CodeLimitsCountBytesOfTheTrimmedCode loops over three accepted codes. TagIsTOnlyAfterAPassedOk has four hand-written blocks. Both OK tests do the same thing: open a dialog, call LoadBeginPage, fill a valid new link, spoil one field, then press OK. So I fold them into one table, OkChecks, where message 0 means the dialog accepts. For each row the test compares PressOK's output with an empty list or with that one resource string. It checks focus if the row names a widget, that the dialog is still visible exactly when the row refuses, and that Tag() equals "T" exactly when it accepts. Cancel is clicked only while the dialog is still open.

Two small helpers cut the repetition. One sets TxtID. The other fills in a full condition: it checks OptFilter, then sets the variable, the operator index and the value. The "no operator" row passes -1 as the index. The first-failure row now starts from a filled dialog, then sets a 7-byte code, clears the description and drops the father. That is stronger than before, when the form was only partly filled, and the expected message is still 116. I also add an accepted complete condition, which was not covered before. For focus I use a plain function pointer instead of std::function so that nullptr reads naturally. Each lambda therefore needs an explicit "-> QWidget*" return type, because each would otherwise return a derived pointer type rather than QWidget*, and a function pointer needs the exact return type.

The tag test turns into a loop over three ways of leaving: clicking Cancel, pressing Escape and calling close(). To make the case stronger, each run first presses OK with a 7-byte code so a refusal happens, then fills a valid link, then leaves. After the dialog is gone the test expects it to be invisible with an empty tag. The accepted path, hidden dialog with tag "T" and no messages, is already covered by OkChecks' zero rows, so it does not need its own block here.

In OptionRulesHoldAlsoWhenSetInCode I drop the part that clicks the options with the mouse. The part that sets them in code already covers enabling, clearing and disabling. The click pass only showed that QRadioButton emits the same toggles, which is Qt's job and not this dialog's.

What the suite should still pin down is this: the order of the checks and the exact message for each one; the focus target for every check that moves focus, with the duplicate-code check moving none; that the byte count uses the trimmed code, where six bytes pass and two-byte characters count twice; and that only a passed OK sets the tag. I also need to confirm that FillValidNewLink leaves CboRelation at index -1, so the "no operator" row really fails on the operator. The conditional helper sets the index explicitly either way.